When the game window moves to a monitor with a different scale, the frame rectangle handed back to Windows is worked out inside the Windows-only placedAt. That includes the rule that a window still opening keeps the corner of its first move. Because this logic sits among Win32 calls, no test covers it. I want the frame Windows is told to take after a scale change to be checkable in the ordinary unit tests. Three cases matter: a window that is opening and keeps its corner, a later move that stays near the rectangle Windows suggests, and a move onto a smaller laptop where the height is capped to the work area.

Right now placedAt builds a ScaleChange and calls place(change) to get a WindowPlace. If openingCorner is set, it overwrites frameLeft and frameTop with that corner. Then it adds the side and the frame borders (left plus right, top plus bottom) to produce the RECT. openingCorner is a std::optional<POINT> captured on the first WM_WINDOWPOSCHANGING that moves the window. So the corner override and the frame arithmetic are tied to POINT and RECT, and tests cannot reach them. The test with the 1.5× monitor to the right shows the point of the override: the game centres the window at 2595,74, and Windows' suggestion of 2890,147 would push it off centre.

I plan to move that computation into a free function, frameAfterScaleChange(change, place, opening), declared next to ScaleChange and PlaceAfterScaleChange. It returns a ScreenArea holding left, top, width and height. The opening corner also becomes a std::optional<ScreenArea>, with width and height set to zero and only the corner used, so that the header does not pull in Win32 types. Passing place as a function pointer keeps the seam that is already there, and tests can pass placeAfterScaleChange directly. placedAt then just turns the ScreenArea into a RECT. In watchScaleChange I read the WINDOWPOS once into a named reference instead of casting twice.

The new test should cover three things. An opening window keeps its corner and takes the new size, 1210 by 1251. With no opening corner on the 1.5× monitor, the result equals the suggested rectangle. On the 1080p laptop the frame is capped to the work area height of 1040 rather than scaled by 1.5. The width and height must still include the borders, side plus left plus right and side plus top plus bottom, exactly as placedAt computes them today. I should also check that the opening corner only replaces left and top and never the size.